Drawing an enlarged or mirrored image without rotation on the software canvas builds each destination row one texel at a time. For wide sprites and backgrounds this is a noticeable cost on every frame. I want those rows built faster on CPUs that support it, with exactly the same pixels as now: the same nearest-texel choice, the same mirroring, and the same clipping at the canvas edges. That must also hold when the sprite is cut from the middle of a wider image.

Today DrawAxisAligned maps each destination column to a texel column in sourceColumns. When the row is not contiguous, it fills expandedRow texel by texel. When a row is enlarged, or mirrored at 1:1, any eight neighbouring output pixels come from at most eight neighbouring texels. So I can load eight texels once from a base and place them with one AVX2 lane permute, using per-lane indices. That is far cheaper than a gather, which the column table might suggest. I will plan the bases and indices once per draw in chunkBases and chunkIndices. I will choose the routine at start-up and fall back to the current loop when AVX2 is missing. Shrunk rows cannot use this and keep the loop.

The edge cases are about reading and writing. An eight-texel load from a base near the end of the source row can run past the row. The planner therefore needs to know how many texels remain from the row start, and it must refuse or shift the base rather than read outside the image. Because the output is written in whole eights, expandedRow needs room up to the next multiple of eight. While I'm in this code, the AVX2 blend row should skip computing its overlapping tail when the count is already a whole number of eights.

The test has to pin down the texel under each pixel centre, mirrored within the same pixels. I use a 21-texel row, which is not a multiple of eight. It runs with sourceX 0 and 3, and in the second case two texels are left off the end, so any over-read shows up. The sprite sits at negative, fractional and off-canvas x, with widths from 1:1 to beyond 2x, including non-integer ones, both flipped and not.